The device commands in the structure window's menu do nothing. "Журналы событий АСПС...", "Чтение упрощенной топологии", "Создание отчета АСПС...", "Создание отчета формул...", "Прочитать АСПС", "Записать АСПС", "Прочитать выделенное" and "Записать выделенное" have entries and shortcuts but no behaviour behind them. The node editor also fails unless some launcher has been installed.

The wanted outcome:
- The journal command opens the journal for the selected controller or bus unit.
- Reads and writes run against the devices and report node by node in a progress window.
- An empty controller can have its simplified topology read from the device.
- The reports are saved as an HTML page and opened.

Without this, the designer cannot talk to the hardware.

Right now createActions builds every device command through makeCommand with a null slot. The actions exist, carry their shortcuts and get enabled or disabled, but triggering them does nothing. NodeEditorLauncher::instance and ControllerJournalLauncher::instance hand back whatever was installed, and by default that is null. So even the editor path has nothing to start the configurator unless someone installs a launcher first. The missing piece is the wiring from these commands to the device layer, plus a default launcher.

Every command first needs to know which controller it acts on. I want one helper, GetCurrentController. If the focused container has an owner, it returns the root of that owner. Otherwise it returns the root of the first selected node, and null when there is neither. The journal, topology and report commands all start from it, and the two system-wide commands do too. The two "selected" commands work on selectedNodes directly.

The four read and write commands share their whole frame: prepare the progress window, show it, collect the nodes, run, then re-enable save and close and bring the window forward. Only the node source and the direction differ, so I use one runDeviceCommand with a kind from 0 to 3 instead of four near-copies. The actual per-node work belongs in DeviceRun. It talks to the window through a small host interface, so DeviceRun does not depend on widgets. A local StructureRunHost forwards that interface to TfrmProgress, to this window's CheckPort, and to the main window's refresh. CheckPort simply opens and closes VaComm and fails when no port name is set. The simplified topology read needs raw frames, so the window gets a SerialCapture over its port. It is used through a TDataTransfer that is scoped so it is destroyed before the progress window is restored. The cancel flag lives on the stack, and it must be detached from the progress window again before returning.

For the journal, the edge cases need care:
- With nothing selected, the command says "Устройство не выбрано".
- For a level 2 or 3 node, only a TBusUnit gets the bus-unit journal through ChildPrograms. Other nodes at those levels have no journal, and the command just returns.
- Otherwise the controller must be a TController, or the user gets "Не возможно выполнить данную операцию для устройств этого типа".

The topology read also refuses a controller that is not a TController. It refuses one that already has children as well, with a message asking the user to delete them by hand. Afterwards it refreshes the structure windows and shows duplicate addresses.

Reports go through the save dialog with an HTML filter. SystemReport then writes the file in system or formula mode, and the file is opened. Calling the desktop services directly would be the obvious route, but it would launch a browser in every test. So the main window owns a DocumentOpener that defaults to a desktop opener and can be swapped through setDocumentOpener, where null restores the default.

Other pieces have to change along with this window:
- TfrmMain must own the TfrmProgress window and the opener.
- The header needs the new declarations and the VaCapture member.
- Both launcher instance functions should fall back to a static ChildPrograms, so the configurator and journal reader start without any install step. The NodeEditorLauncher header comment has to describe that fallback.

Tests should check the following:
- Each of the eight actions is connected to something.
- The controller is found from the focused container's owner, with the selection as fallback.
- The topology read refuses a non-empty controller and non-controllers.
- A report lands at the chosen path and is handed to a substituted opener.
- A failed report write gives the "Не удается создать файл отчета" error instead of opening anything.